The stations list in the web page shows "lastMessage" as the time the decoder took the message, not the message's own time. Operators expect it to show the message time as the decoder wrote it. The decode time is still wanted for spotting overdue stations.

Right now StationsJson sets "lastMessage" from TimeText(last). Here `last` is the moment the decoder took the station's message, so the page labels a decode timestamp as the message time. The decoder already stores the message time as text under the station's ".$SATID.$LASTUPDATE" item. The quality items keep their times under ".$LASTUPDATE" in the same way. So I read that string verbatim and don't reformat it. When `last` is zero or the item doesn't exist, the field stays an empty string, which matches what a station with no message showed before. The decode time is still useful, so I expose it as a separate "lastDecoded" field rather than dropping it.

The overdue check still uses `last` against two decode intervals. I only reword its comment to say "taken". The page script probably needs a look if it should show the new field.

The model test should store FRESH.$SATID.$LASTUPDATE and check that lastMessage equals it exactly. It should also check that lastDecoded is non-empty for that station and empty for a station with no message. The web page test should match RIVER1's full message time.